The test that checks peer-chosen text is shown with its bidirectional control characters made visible still has a row for a "Sujet: CN=…" line in the Sécurité tab. That row relies on an exchange carrying its own TLS facts, including the certificate's full subject. The Sécurité tab is no longer expected to show that subject for an exchange. The test should keep covering only the places that still show peer text: the refusal dialog's reason and risk, the tab's refused-tunnel line, and the CONNECT row. It should still check that each one marks the control character.

Right now `peerTextsAsShown` has a `Tunnel` column where 0 means "no tunnel, show the exchange's own TLS facts". For values of 0 or below, it copies `F` into `P.Tls` so that `View.Show` can print the chain's `Subject`. The "Sécurité, subject" row expects "Sujet: CN=a<U+202E>b.test". The chain entry is built with both `Subject` and `CommonName` from a shared `Name`. `TunnelStatus` is clamped through `std::max(Tunnel, 0)` so that the "none" and "dialog" rows both end up with no tunnel status.

The Sécurité tab probably no longer reads certificate facts from the pass, so the subject row has no case left to test. I am dropping that row and no longer setting `P.Tls`. The chain entry only needs `CommonName`, plus the `Reason.Subject` that the refusal dialog uses. The 0 case goes away, so I am updating the column comment. The clamp was there only to fold 0 and -1 together, so I am removing it and setting `TunnelStatus` to 407 for the CONNECT row and to `Tunnel` otherwise. Other tests and helpers that still set a pass's TLS facts or expect a subject line in the tab need a look to confirm they agree.

There is one edge case. The dialog rows now call `View.Show` with `TunnelStatus` set to -1 where it used to be 0. Those rows check the `TCertificateDialog` text built from `F`, so the view's output should not matter there. Still, I need to confirm that `Show` accepts a negative status without asserting. The remaining rows should still show that the RLO in the host name, and in the proxy's 407 reply, is rendered as a visible mark in the dialog's reason and in the refused-tunnel sentence.